The store's problem reason, in Chinese and in English, can only be had embedded in a full status line. Other places need the bare reason, such as a check report or a message to the user. Make the reason available on its own, worded exactly as it reads in the status line, and empty while records are stored.

Today statusLineText builds its line as "记录未保存：" followed by the Chinese reason from reasonOf and, if there is a detail, the detail in full-width brackets. statusLineEnglish does the same with "records not stored: " and round brackets. Both then append the last-stored time and the waiting count. Nobody can get the reason without that prefix and tail. I'll pull the reason-plus-detail part into problemText and reasonEnglish, and have each status line call them. That way the two cannot drift apart, which copying the wording elsewhere would allow. Both return empty when health.ok(), matching the status lines.

In this test file I'll pin the relation. For each case, the Chinese line up to its first "，" must equal "记录未保存：" plus problemText. The healthy cases, including one with records waiting, must give an empty problemText. I assume no case's reason or detail contains "，". If one does, the substring check needs a look.